When the user holds Alt or Meta with a letter in the HTML design view, for example while reaching for a menu or a shortcut, the page can take the letter as typed text and put a stray character into the document. A key with Alt or Meta should type nothing into the page, while AltGr must still type, since many keyboard layouts need it for characters such as @.

The design view's page gets key events through the web view's focus proxy, and probably nothing stops an Alt- or Meta-modified key from being inserted as text when the event carries one. The fix belongs in front of the page: a key that has Alt or Meta set should be dropped as typing. AltGr must not be treated like Alt. Qt reports it as Qt::GroupSwitchModifier, so I should not simply reject any modifier other than Shift. That would break users whose layouts produce @, braces or accented letters through AltGr. How the keys get filtered, and whether other typing boxes in the windows need the same rule, still needs a look in the platform code.

The test should drive the real page as a user would. I put the design view in design mode, write a paragraph "ab", and place the caret after it. I activate the window and give the focus to the view's focus proxy. Then I send, in order, a plain "c", Alt+F, Meta+G, AltGr producing "@", and a plain "d". Keys reach the page in order, so waiting until the body text ends with "d" means every earlier key has been handled. After that the text must be exactly "abc@d": the plain keys and the AltGr key appear, and the Alt and Meta keys leave nothing behind.